Reading a drive manifest is slow. Every line is parsed as JSON one byte at a time, through an iterator that pulls each character from the line reader, even when the whole line already sits in the reader's buffer. Manifests can hold many entries, so reading them should be faster. Every line must still decode exactly as it does now, including lines that cross a buffer boundary, over-long lines and a final line with no line feed.

Today decodeLine hands nlohmann's sax_parse a LineIterator over the LineSource. Each byte therefore goes through peek and advance, with the token tracking and the line-done checks. That per-byte path is the cost. Most lines are short and fit completely in the buffer the reader already filled. For those I can give sax_parse a plain pointer range. I look for the newline with memchr in what is buffered. At end of file, the rest of the buffer counts as the line. I keep the byte-wise iterator as the fallback for lines that cross a read boundary.

The fast path has to match the slow one exactly. I only take it when nothing of the line has been consumed: lineDone_ is false and token_ is 0. It also requires the line to be no longer than kMaxTokenBytes. A longer line could be cut short by the token limit in the byte-wise path, so it stays on that path. wholeLine leaves the source position untouched, and nextLine is still called afterwards to skip to the next line. A test should write a manifest large enough that read boundaries fall both inside and between lines. It should also include lines of varied length, a non-entry line and a last line without a line feed. Every kept entry has to come back identical.